There is no general way to look at every money amount and every one-byte answer cell of a loaded tax return in one pass. Checks that treat all of them alike, for example to spot a damaged data file, must list each field by hand. A single, complete walk in file order is wanted, and it must leave the reserved bytes alone.

The kFields table already describes the whole record: each field's location, its CellKind and its cell count. InitializeReturn walks that table through CellAddress and switches on the kind, and kReserved fields get no treatment. A check that wants to inspect every amount, or every char cell, would otherwise have to name the record's members one by one. That list would drift whenever a field is added, and nothing would keep it in image order. So I am adding a visitor that walks kFields the same way. It hands each double to one callback and each char to another, by reference, in the order of the image. Callers can tell cells apart by address, because these are the record's own members. It skips kReserved, which keeps the eight reserved bytes at offset 206 out of it.

I am using std::function for the two callbacks. That keeps the header simple, but it needs <functional>. Fields with a count above one are stepped cell by cell. A test should check three things. Every double and every char is visited exactly once. The visits come in image order. The reserved bytes are never passed to either callback.